When a drawing read from a DXF file is written back out, each user block's BLOCK and ENDBLK records come out with freshly issued handles instead of the handles they had in the source file. The block record handle is kept, but these two are not. As a result, a round trip needlessly renumbers objects, diffs between input and output get noisy, and tools that track records by handle lose them. The BLOCK and ENDBLK records should keep the handles they were read with whenever no object of the database has already taken them.

Today `writeBlocks` calls `own()` for both the begin and the end handle passed to `writeBlockBegin` and `writeBlockEnd`, so every block entry and end marker gets a new handle. Only the block table record keeps its original handle, via `handleOf(*block)`. The reader's side is being extended in step: it records each file block's BLOCK and ENDBLK handles on the block table record with `setFileHandles`. It also reserves them with `reserveHandles` so new objects never take them. The writer can read them back with `fileBeginHandle()` and `fileEndHandle()`.

`keepRecords` already holds the rule I need. A handle from the file is reused only if it is nonzero, below `m_db.handseed()`, not already claimed in `m_keptSet`, and not the handle of a live object in the database. Otherwise a fresh handle comes from `own()`. Rather than copy that condition into `writeBlocks`, I'm pulling it into a helper, `fileHandle(handle)`, which returns the handle (recording it in `m_keptSet`) or falls back to `own()`. `keepRecords` then just pushes `fileHandle(record.handle)`. Reusing the one rule keeps table records and block markers consistent. It also means they can't hand out the same handle twice, because both claim through the same set. The member comment on `m_keptHandles`/`m_keptSet` needs rewording, since the set now also holds block begin and end handles.

Edge cases are covered by the same checks. A block created in the program rather than read from a file has zero for both handles, so it gets new ones as before. When the reader sees a block whose ENDBLK has not yet been read, the end handle is passed as 0 and stays 0 until ENDBLK is reached, so it falls through to `own()`. A file handle that some later-created object happens to occupy also falls back to a new one. Order matters: `keepRecords` runs before `writeBlocks` (probably; worth confirming), so table records win any clash. That matches the earlier precedence.

The round-trip test should compare, for each non-layout block, the block record, BLOCK and ENDBLK handles between the source file and the written file, not just the block record handle. It should also still check that the entities match.